Names kept in the archive can be very long or run over several lines. The contact list shows an extra field's stored name as its column header in full, so one long or multi-line name distorts the header row. The header should show only a line of it.

Today ContactListModel::headerData returns m_columns.at(section).caption unchanged for horizontal display-role requests. That caption is the extra field's name as the archive holds it, so whatever a user typed there (a paragraph, several lines) goes straight into the header. The fix belongs at this point, where the model hands the text to the view, and not in the stored captions. m_columns probably serves for other things too, and trimming at load time would lose the real name. The same problem shows up wherever archive names reach the UI: lookup combos, the mailing-list picker, the cleaning window's label. So I want one shared helper, ShownStart, that every one of those places calls. Each should not trim in its own way.

Edge cases: an empty caption should stay empty, and a short single-line name should come back exactly as it was. The early return for other orientations, roles and out-of-range sections stays as it is. A test should pin down three things. A multi-line caption gives only its first line through DisplayRole. A short caption passes through untouched. Other roles still fall back to QAbstractTableModel::headerData.